When no login password is stored anywhere (no settings file and no shipped defaults), the login dialog should refuse every entry, including an empty one, and tell the user why. Today there is no check that pressing Return on the empty login keeps everyone out and shows the reason.

The file under edit holds the login dialog tests. Its cases run against the fixture's normal program folder. There a password is stored, and the close button rejects the dialog. Nothing covers the case where the data module has no password to compare against. Other tests are being added at the same time: one on the session that checks an unreadable or missing password source yields TryAgain with an explaining error, and others on settings that cannot be read or written. So the dialog needs its own check that this reaches the window.

I will add a separate fixture, LoginDialogWithoutPasswordTest. It deletes Data/QGX_Config_Default.xi before building a fresh data module, so the fixture's default dialog_ is not reused. Probably the fixture's setup writes no QGX_Config.xi, which would mean removing only the defaults leaves no password at all. That still needs a look.

The test presses Return on the empty password field and checks four things:
- the result is not Accepted;
- the dialog stays visible;
- exactly one error is recorded;
- that error's text is "無法驗證登入密碼，原因：\n\n設定檔案中沒有登入密碼.".

I need the `<filesystem>` include for the removal.